In the Quality dialog, pressing Escape while focus is on one of the panel's lists (where focus sits when the dialog opens) does not close the dialog. Escape should end the dialog with its cancel result wherever the focus is, as it does when focus is on the dialog itself.

Dialog is a QDialog, and QDialog's own keyPressEvent handles Escape by calling reject(). Our reject() sends IDCANCEL as a WM_COMMAND to the dialog's own handle. The settings panel is itself a Dialog, made a child inside the Quality dialog. So when a panel combo has focus, the panel's QDialog eats Escape and cancels the panel rather than the window it stands in, and the Quality dialog stays open. The system's dialog manager gives IDCANCEL to the top-level dialog, and we should behave the same. I will override keyPressEvent. When the widget is not a window and the key is Escape, I ignore the event so it propagates to the parent and on up to the top-level Dialog, whose reject() ends it. Everything else still goes to QDialog::keyPressEvent. Checking isWindow() keeps top-level behaviour unchanged.

The header needs the override declared and its comment updated. A test should open the Quality dialog and press Escape with focus on the dialog, then on each panel combo (format, encoder, codec settings). Each time it should expect ShowQualityDialog to return 2 and the dialog not to be left open.